The tests for several recorders attached at once repeat themselves. Clearing PC data of one attached recorder while another downloads, and clearing PC data of a recorder pulled mid-download before its old chain has finished, are two separate tests. Each builds the same two-recorder rig and plugs in both recorders. The pulled-recorder case also spells out its fault plan and its clear step at length. I want these cases kept, with the same guarantees, but written as one compact scenario so the suite reads more quickly and is easier to maintain. Neighbouring fleet and unplug tests should get the same tightening.

Today the first test plugs recorders 0 and 1 into a `ViewRig` and checks that clearing recorder 0's PC data while recorder 1 downloads ends with 300 records back in recorder 0's file and on display. The second test builds the same rig and plugs the same two recorders. It then sets a `sim::FaultPlan` with `unplugFrame = 5` on recorder 1, starts a download, and waits until the recorder is unplugged. It ticks the fleet so the chain retires before its last reports are handled. Then it runs a `clear` lambda, expects the `lang(100)` refusal and 300 records, pumps until idle, clears again, and expects 0. None of the setup differs in a way that matters, so the second scenario can simply continue where the first ends.

I'll append the pulled-recorder case to the first test and rename it to cover both. The fault plan can be built inline with a designated initializer. The two clears fit a loop over the expected counts {300, 0}: call `onClearPcData` choosing index 1, check `recordsInFile(rig, 1)`, then `pumpUntilIdle`. I considered keeping the lambda, but the loop states the "refused, then cleared" sequence more directly.

The loop changes two things slightly. It pumps after the second clear as well, which is harmless. The prompt check also moves to after both clears, so `messages` must still equal exactly one `lang(100)`. That is a bit stronger than before: the second clear must not prompt again. One thing still needs a look. Recorder 1 must hold 300 records in its file at the start of the second part, given whatever the first part did with it. The old test got that state from plugging alone, and I'm fairly sure the downloads in the first part leave recorder 1 at that count too.

The fleet and unplug-at-every-frame tests get the same treatment. Comments become shorter, a `MovingBackend` is reached through `rig.backend` instead of a captured pointer, and a recorder reference replaces the repeated indexing. I keep the `expectOwnIdentities` check and the combined registered-identity assertion so those guarantees stay pinned down.